Header names in HTTP responses are lowercased with std::tolower, which depends on the C locale and can change bytes outside A-Z. Several other places lowercase names in their own slightly different ways. Protocol names should fold only ASCII letters, the same way everywhere and whatever the locale.

In onHeader, when a line contains a colon, the part before it becomes the header name. The code copies that substring and then runs std::transform with std::tolower over it. tolower follows the current locale, so under some locales a byte at or above 0x80 could be changed. HTTP field names only need A-Z folded. The same logic is copied in other places: isClose in the server, isYes in terminal input, lowerAscii in folder grouping, the equalIgnoringCase helpers in the MIME code, and an upper-casing step in newUuid. These copies do not all behave alike.

I am putting asciiLower, asciiUpper and equalIgnoringAsciiCase in util/text, next to the helpers already there, and making each caller use them. A local fix inside onHeader would still leave the other copies to drift apart. Here the name can stay const because no later code changes it. Value trimming is not affected. The test should check that only A-Z and a-z change, that UTF-8 bytes pass through unchanged, and that strings of different lengths compare as unequal.